The helper that writes raw TIFF directories for the tests still has handling for JPEG compression and for YCbCr and separated (CMYK) photometrics. The overview tests only need RGB and palette images, in both arrangements. The writer should support just what those tests use, so the fixture code stays small and easy to trust.

Right now `writeDirectory` does three things with colour. It sets `TIFFTAG_JPEGCOLORMODE` to RGB whenever the spec asks for JPEG compression. It counts 3 colour samples for RGB or YCbCr and 4 for separated, and 1 for anything else. Every channel beyond that count goes into `TIFFTAG_EXTRASAMPLES` as `EXTRASAMPLE_UNSPECIFIED`. The overview test is being described as covering RGB and palette images. For both of those, a rule of "RGB gives 3 colours, everything else gives 1" is enough: palette and greyscale both count 1. I will drop the JPEG colour-mode branch and reduce the colour count to that rule, rather than keep paths that nothing exercises.

The risk is a spec somewhere that still uses these paths. A JPEG spec would no longer get RGB-to-YCbCr conversion. A 4-channel separated spec would be written with three extra samples. Before trimming, I need to search every `RawTiffSpec` generator and make sure none of them produces JPEG, YCbCr or separated images. After the change, the overview test should still check that the reduced directories of both RGB and palette files open as levels of their own. It should also check that damaged copies are handled at every level.